The process test that checks the transparent clock (text body, outline, and whatever lies behind it) depends on the test building its own scene. It opens a solid green helper window behind the clock, forces the clock to topmost, and pumps messages for a while before taking a screenshot. That makes the check depend on window ordering, painting and timing, none of which is the clock's behaviour. It also changes the clock's z-order during the test. I want the test to confirm that the real background shows through the clock, without staging a backdrop or reordering windows.

The transparency test starts the clock at 200,300 and reads its window rectangle. It then builds a `Backdrop`, a popup window 20 pixels larger on every side, painted with a pure green brush. It calls `SetWindowPos` with `HWND_TOPMOST` on the clock and pumps messages for 1200 ms through `Backdrop::Pump`. Only then does it count near-green pixels, with a tolerance of 40, and expects them to fill more than a quarter of the clock's area. The scene depends on several things outside the clock: the helper class registering, the popup painting before the capture, the z-order holding, and the sleep-based pump being long enough. The test also changes the clock's topmost state, so it no longer checks the clock as it normally runs. The class also creates a brush it never frees.

Whatever lies behind the clock is already on screen. I can sample it instead of supplying it. I capture a small square just above and to the left of the clock, from `r.left - 4, r.top - 4` to `r.left - 1, r.top - 1`, and use its top-left pixel as the reference colour. Then I count pixels inside the clock's capture that match it. This removes the `Backdrop` class, its pump helper, and the topmost call, so the test only observes.

This approach assumes the desktop near the clock's corner is one flat colour that continues under the clock. That is probably true on a bare test desktop, but not with a patterned wallpaper or another window nearby. Because the reference is sampled rather than a fixed green, I tighten the tolerance to 4. A tolerance of 40 around an arbitrary colour could match the clock's own yellow or red pixels. If the square cannot be captured, for example because it falls off screen, I want a clear failure rather than a read from an empty shot. So I `ASSERT_GT` that the capture has a positive width before calling `At(0, 0)`.

The test should still require more than 20 yellow pixels for the text body and more than 20 red pixels for the outline. It should require that matches of the sampled desktop colour exceed a quarter of the clock's area. The failure message should now say the desktop shows through rather than the backdrop. No other test in this file appears to use the removed helpers, but that still needs a check.